When the exporter runs, Qt prints its own platform notices to the terminal, such as warnings about a missing runtime folder or no display. These confuse users and clutter the tool's output. The exporter should print only its own messages and exit status, while genuine critical or fatal errors still show.

Right now main sets up no Qt message handling at all, so Qt's default handler writes every debug, info and warning message to stderr. In a command-line exporter, especially one run headless, that means environment notes about the runtime directory or the display show up next to the tool's own output. Users can't act on them, and they make scripted runs look like they failed.

I'll install a message handler as the very first thing in main, before the argument list is built, so that anything Qt logs from then on is filtered. The handler forwards only QtCriticalMsg and QtFatalMsg to std::cerr and drops the rest. I'm not setting QT_LOGGING_RULES or an environment variable, because a user's shell could override those. I also don't want to silence everything, because real critical failures should still reach the user. This file probably needs iostream to be included if nothing else pulls it in. A test should run the exporter without a display and confirm stderr carries no Qt warnings, and that the exporter's own messages and exit status are unchanged.